Generating output files is slower than it should be. Each emit file is checked against the compile's source by looking up both files on disk every time, even though the source rarely changes during a run. Comments are written one byte at a time, and every small write goes through stdio's per-call locking, although emitters write each file from a single thread. Emission should do far less repeated work, while the output stays byte for byte the same and the source check still gives the right answer when the source is named again or the paths are reset.

Today `isSource` calls `stat` on both the candidate path and the source every time, then compares device and inode. The source is either `sourcePath()` or `veqtfilePath`; `sourcePath()` only changes when the front end names it (`veqtcalcFileName` with an extension) or when `resetPaths` clears things, but `veqtfilePath` changes on every `veqtcalcFileName` call. I plan to remember the source's identity together with the name it was looked up under, and to look it up again only when that name differs. I key the cache on the path string rather than on a flag, so a change between `sourcePath()` and `veqtfilePath` is still caught. A failed `stat` leaves the name unrecorded, so the next call tries again. The copy into the fixed buffer should fit because paths are sized by `VEQT_PATH_SIZE`, but I still want to confirm that every writer keeps to that bound.

A matching string is not enough when the same name starts pointing at a different file. So I need a way to drop the cache, `forgetSourceIdentity`, declared in the header. It has to be called from `resetPaths` and right after `veqtcalcFileName` copies a new `g_sourcePath`. In that same function I also reorder the condition so the empty-extension case skips `veqtfexists`, which avoids a filesystem probe on every output base the emit loop names.

For the streams, `veqtokfopen` switches to caller locking with `__fsetlocking`. This assumes that no stream it returns is ever used from two threads at once. I need to check the callers for that, and `<stdio_ext.h>` ties this file to platforms that provide it.

`veqtoidlComment` currently calls `fwrite` for every character. I will scan ahead one line at a time, stepping over double-byte pairs so that a trail byte is never taken for a newline, and write the whole run at once. The prefix logic at the start of each line stays the same, and `last` is still the final byte written. I also skip the padding `fprintf` when `blanks` is zero. A lone lead byte just before the terminator is still written with width 1. Tests should check that comment output is identical for multi-line text, text without a trailing newline, zero indent, and double-byte text whose trail byte equals '\n'. They should also check that `isSource` stays correct after the source is renamed and after `resetPaths`.